When a city's single-area reply comes back, any hub points it carries are ignored, so the app never shows those system-provided points of interest for the chosen city. These points should be extracted from the reply and handed on for display whenever they are present.

Right now didFinishSingleArea checks the reply, archives the "find" array into HomeCell when it is an array, and then continues with the app delegate and the current-city table. Hub points in the same JSON result are never read. I want to pull them out with a ReplyValues helper returning std::optional<QList<CustomPoi>>, so "absent or malformed" stays distinct from "present but empty". I then forward them to a separate sink rather than storing them through one of the DB managers here. That keeps this controller ignorant of how the POIs end up on the map. I am assuming an empty list should still be delivered so that stale points get cleared, and that needs confirming against the sink's behaviour. The call must come after the early return, so a bad reply does nothing.

The new sink header and the ReplyValues parser live in other files. While editing the includes I also move the HelpViewController include into sorted order. Tests should check three cases: a reply with hub points delivers exactly that list, a reply without them delivers nothing, and an empty array still delivers an empty list.